The data-filter evaluation code hard-codes its own conventions and does not share the runtime's. It uses a literal date for the "zero" date when it tests whether a moment field is blank, and Qt's toUpper when it folds text for case-insensitive comparison. As a result, filters can disagree with the rest of the program about what counts as an empty date and how text is uppercased. Filtering should follow the runtime's shared routines.

Right now isBlank treats a Moment value as blank when its key equals momentKey(QDate(1899, 12, 30), QTime(0, 0)), a literal copied into the filter code. comparableFromVariant folds text with QString::toUpper when foldCase is set. The runtime already has FechaCero for the zero date and Mayusculas for uppercasing, and the rest of the program relies on them. Mayusculas may differ from toUpper on accented or special characters, and a literal can drift from FechaCero. Either way, record values and filter literals could fold or compare in a way the rest of the program does not.

I will include RutinasFechas and RutinasTexto. I will compute the zero key once in a small helper holding a static, since FechaCero probably doesn't change at run time. Text folding will go through Mayusculas. Both sides of every comparison must fold the same way, so the parser's fold helper and the SQL builder's empty-date literal need the same treatment. A test should check that a moment equal to FechaCero counts as blank, and that case-folded matching of accented text agrees with Mayusculas.